Long texts in printed reports are cut off at the edge of their field, so names, addresses and notes lose their ends. Report authors need to be able to mark a field so that its text breaks onto further lines at word boundaries, with the band growing to fit it. The lines must come out the same on screen and on paper, and the text must not run into neighbouring fields or bands. Printed text also comes out at the wrong size. Callers need to know whether printing worked and whether the user actually printed from the preview. The preview should open at a readable size, and the PDF file name it offers must not point into another folder.

Today `emitBand` pushes each element straight onto the current page. Its rectangle starts at `y + e.y` and reaches to the bottom of the band, and `paintPage` draws it with `Qt::TextSingleLine`, so anything wider than the element is clipped. The page-break check `fits` compares `y + band.height` with `bottom`, which is the band's fixed height. A band whose height depends on its content cannot be judged that way. For a group band, the check even runs before `beforePrint`. Elements also have a `bold` field, but the builder offers no way to set it, so I am adding chained `wrap()` and `bold()` that act on the last element.

Wrapping needs the real height before deciding on a page break, so I am splitting `emitBand` in two. `layOut` computes the band's texts, with tops relative to the band, together with its actual height. `place` translates them by `y`, appends them, advances `y` and fires `afterPrint`. In `run`, the detail and group bands are laid out first and `fits` tests the laid height. For the group, the layout now happens after `beforePrint` has agreed. One alternative would be to let `drawText` wrap at paint time with `Qt::TextWordWrap`. That fails because the band height and the page breaks have to be known when the report runs. Each device would also break lines differently, so I break the text once myself.

Line breaking uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an overlong word still splits. It runs on a fixed 1×1 QImage set to 3780 dots per metre, which is 96 dpi and matches report pixels, with hinting turned off so glyph widths don't shift between resolutions. I take 2 pixels off the width as slack, because another device may draw the same line slightly wider. Each line becomes its own single-line text, stepped by the layout device's `lineSpacing`. The band's height grows to `e.y + (lines-1)*step + height`. Empty text still yields one empty line.

Font size is a separate bug. `paintPage` scales the painter by `scale`, yet the font's point size is also converted by the device into its own pixels, so on a printer the size is applied twice. I rescale the point size by `96 / logicalDpiY` before drawing, and I note in the header that fonts are in points at 96 dpi.

There is also a pagination edge case. A band taller than a whole page would never fit, and every attempt would start another page. So `fits` accepts any band when `y == top`, and the band goes on the page where it starts. `print` now returns the page count, 0 when there is nothing to draw, and -1 when the painter fails to become active. `preview` returns a bool. Without a printer, the dialog closes as accepted even when the user cancelled the PDF file name. So it is true only for native output, or when an output file name is set. The document name from the new setter has `/\:*?"<>|` replaced by `-`, and a leading dot is prefixed with `_`, so the suggested PDF name stays a plain file name. The dialog is resized to at most 900 wide and nine-tenths of the screen's available height. Callers of `print` and `preview` probably need a look to use the new results.

Tests should check several things. A wrapped element yields several lines and a taller band, while an unwrapped one keeps its single clipped rect. A detail band that no longer fits moves to a new page. An oversized band produces no empty pages. `print` returns the page count, and -1 when the painter cannot be opened. Drawn font sizes should match between a 96-dpi device and a high-resolution one.